A full run with option E writes the per-pair and per-criterion results tables, but it never writes the order of the works over all criteria. The writers for those tables and for the order graph already exist, yet no run calls them. With option E, a run should also produce the four order tables (works, criteria, precedence, fit) and the order graph. Each file should stand on its own, so that one that cannot be written does not stop the others.

The order writers in this file (writeOrderWorks, writeOrderCriteria, writeOrderPrecedence, writeOrderFit, writeOrderGraph) take some of an OrderFit, an OrderBootstrap and the data, and write to a stream. Nothing turns them into a run output, and the file names are header constants instead of entries among the other output names. So the names have to move into the output-names module next to resultsTableFileName. An OutputChoice flag is also needed so the name check covers exactly these files. The order itself has to be computed at the run's end and kept in RunRecord as an optional RunOrder, filled by endRunAnalysis before the sinks hear endRun, and only where needs.order is set.

I add orderFilesSink, whose endRun writes each file through writeFile and collects every result with addFailure, so one failed file leaves the others. I could have written inside runFull or extended the results-table sink, but a separate sink keeps the same pattern as the others and lets the choice flag decide alone. When the record has no order, the sink returns empty Failures and writes nothing. Tests should check that option E yields all five names, that a failing file still leaves the rest, and that a record without an order writes no files.